The simulated Lumarel 460 only acts as a bus node. It has no audio-driver side, so host software can neither list the audio interfaces nor talk to their audio driver. The simulated unit should show an audio driver while its application runs and it is on the bus. That driver should answer requests, and the settings it takes should be kept with the device's saved state.

Today Lumarel460Node wraps a Lumarel460 and forwards Describe, SaveState, LoadState and StateSerial to it, and that is all. I give the node an AudioUnit member next to device_. It is "present" only when the device is in Mode::Application, Online(), and has a PhyId() of zero or more. Keeping the audio state outside Lumarel460 keeps the bootloader and flash model apart from the audio settings. AudioRequest wraps AudioUnit::Request and calls StateChanged when the unit's Serial moves. AudioIdentifier builds vendorText&modelText with blanks turned into underscores. The BusHost listing uses it for the identifier and, lowercased, for the interface path.

The saved state gets an audio.json next to the device files. It is written through a temp file and renamed. On load a missing file is fine, and the read is bounded. StateSerial adds the audio serial so audio edits count as changes. Callers must hold the bus lock. Tests should pin down presence across mode, online and bus attach, the identifier text, and that settings survive a save and load.